Include blocks and brace placement drift from file to file. Includes such as "app/load_all_data.h" and the "state/" headers sit out of alphabetical order, and test bodies put the opening brace on its own line. The files should follow one consistent formatting style, so that diffs stay small and readers see no arbitrary differences.

In this loading-with-window test file, "state/diagnostics.h" comes first and "app/load_all_data.h" sits after "plat/testing.hpp", so the project group is not sorted. A blank line separates <gtest/gtest.h> from <memory>, and the TEST body opens its brace on a new line. The other files have the same drift: "app/" and "state/" headers are scattered, <gtest/gtest.h> is split off from the standard headers, "}  // namespace" has two spaces, and short functions are written on one line. This looks like the result of a rename to "app/" and "state/" paths that left the old sort order behind, probably.

I am applying one mechanical style rather than fixing files by hand. Project headers sort alphabetically within their group, and angle-bracket headers form a single sorted group. Function braces attach to the signature, and trailing comments get a single space. I keep the file's own header include first where one exists. The change is formatting only, so no behaviour changes and no new test is needed. The existing tests should simply still build and pass.